While the colour dialog is open, the preview stays on the old colour. It should follow each colour the user tries, and show the first colour again if they cancel. The test support's scripted dialog service must be able to act out that behaviour, so UI tests can check that the preview follows along.

The scripted dialog service in the test support only answers GetColor from its script. The dialog interface is gaining GetColorFollowing, which takes a callback for each colour that passes while the dialog is open. The Qt service gets a real override, and the scripted one has to override it too or it will not compile. It should also be useful. I'm giving it a passingColors vector, which it feeds to the callback in order. Then an optional whileColorDialogOpen hook runs, so a test can inspect the window at that moment. The answer then comes from the existing GetColor path, so the script still decides OK or cancel.

I'm adding functional for std::function. An empty hook has to be skipped. Tests should check that the preview follows the passing colours and that a cancel goes back to the first colour.